Which port a server's port text names (a number or a service name such as "pop3"), and which of a looked-up host's addresses the POP3 client actually connects to, are both decided privately inside the POP3 client code. Other parts of the proxy now need to name a remote mailbox the same way however its server and port are spelled, and to check a password against the very address the client would use. They should get exactly the client's answers, with no second copy of the rules that could drift, so that every spelling of a mailbox lands on the same server.

Right now ResolvePort sits in the anonymous namespace of the POP3 client file. It trims the text and gives 0 for empty text. A number above 65535 also gives 0, and other numbers are taken as they are. A name goes to getservbyname for "tcp", with a fallback of 110 for "pop3" when there is no services database, and anything else gives 0. The address choice is inlined in the lookup callback of TCustomPop3Cli::StartLookup: it starts from the first address and moves to the first IPv4 one if there is any. Neither can be reached from outside, and the proxy side now has to key a mailbox on its resolved address and port and ask the remote server at that address. That code probably lives in a remote-mailbox helper and the password-check path, which still need a look.

I'll move ResolvePort out of the anonymous namespace without changing its body. I'll lift the address choice into a free function, Pop3ConnectAddress, and declare both in the client's header, which then needs QHostAddress and QList. StartLookup then just delivers Pop3ConnectAddress(info.addresses()).toString(). Copying the rules into the proxy would be the obvious shortcut, but two copies could drift, and then a password would be checked somewhere other than where mail is fetched. One exported rule avoids that.

The lifted function must also cope with an empty list, which the inlined loop never had to do because of the earlier not-found path. It returns a null QHostAddress, and callers outside must treat that as "no address". Tests should pin several cases: an IPv6-then-IPv4 list yields the IPv4 address, an all-IPv6 list yields its first, and an empty list yields null. For ResolvePort: "110" and padded numbers resolve, "70000" gives 0, empty or blank text gives 0, "pop3" gives 110 either way, and an unknown name gives 0.